The fast-LZ decoder restores every literal run and match with a plain byte-exact copy, which makes it slow on large data areas. It should copy in wider steps where it can, without ever reading past the stream or writing past the 65536-byte data area. A stream that fills exactly one data area must still decode fully and correctly.

Today decompress checks each token's length and offset, then does a std::memcpy for literals and for matches. That is correct but slow, and this decoder sits in the hot path. I want to copy in 16-byte steps, loading each step before storing it. Then a match whose source ends at or before its destination still comes out right, and only the bytes behind the copied piece take junk. I could pad the output buffer instead, but callers hand over exactly one data area (ZK_ADC_DATA_BYTES), so I have no room to spare. Instead I take the wide path only when the copy, plus 15 bytes of slack, stays inside both the stream and the area, and fall back to memcpy near either end. The header comment then has to say that these decoders may leave junk in the area behind the restored bytes.

The risky edge is the very end of the area. The last copies have no slack, so they must take the exact path. A test should build a stream out of the existing "more than a data area" case that ends exactly at the area's last byte. It should expect ZK_ADC_DATA_BYTES as the result and every output byte equal to 'q'. That pins both the bound checks and the correctness of the overlapping wide match copies.